The update screens tell the last check in the user's locale. In an English-only app, a Spanish user sees a Spanish phrase such as "hace 2 horas" dropped into an English sentence. A timestamp just ahead of now (a clock set back, or a report stamped a moment after the screen read the time) reads "in 0 seconds". Relative times should always be English and always in the past. A date inside a sentence should also be in English, with the user's regional conventions. A date standing alone should keep following the user's locale.

Today RelativeDates::format builds its ICU RelativeDateTimeFormatter on userLocale(), which is QLocale's default, so the phrase comes out in whatever language the user runs. It takes date minus now, picks the unit by absolute value, and calls formatNumeric, so a positive gap yields "in N …". AbbreviatedDates likewise always uses userLocale(). The app ships English only, so any date sitting inside a sentence has to be English. I'll add a sentence locale built from "en" plus the user's QLocale territory, so it keeps regional conventions. AbbreviatedDates gets an explicit Place argument that defaults to alone, which keeps existing callers unchanged.

For direction, I'll compute now minus date and clamp it at zero, then use the format overload with UDAT_DIRECTION_LAST. That means switching the step table from URelativeDateTimeUnit to UDateRelativeUnit. formatNumeric with a flipped sign would still let "in" through on future dates, so I'm not taking that route. Clamping makes a future stamp read "0 seconds ago", and it removes the old fabs and negative-zero handling. The header comments need rewriting to match. A test should set the default locale to Spanish (Spain) and check that -5 s and 0 s give "0 seconds ago", 59 s gives "59 seconds ago", and 2 h 5 s gives "2 hours ago". It should then restore the default locale.